Constructed vertices of special quadrilaterals (rectangle, parallelogram, isosceles trapezoid, rhombus) are computed from pixel-rounded places. When C and D are derived from A, B and a third point, the rounding error is built into the new vertices. Later constructions that depend on them then drift, so a rectangle is not quite rectangular and a rhombus's sides differ slightly. The vertex routines should work from the exact positions of A, B and the given point and return exact results. Only the on-screen preview should stay in whole pixels.

The header declares rectangle_vertices, parallelogram_vertices, isosceles_trapezoid_vertices and rhombus_vertices, which take a figure::place and return figure::place. Callers fetch these places with at() or place_of(), so the positions are already rounded to pixels. The outputs are rounded too, and new_vertex then stores them. Every dependent point inherits that error. The bisector helpers have the same problem, and they are being moved to exact places in the same pass.

I am switching the four vertex routines to figure::exact_place for input and output, and computing from the exact places of A and B. I am not adding exact overloads next to the pixel versions, because the pixel versions would then remain an easy wrong choice. The preview still needs pixels, since it draws the band B-C, A-D, C-D on the board in the board's draw mode, and drawing it again at the same P has to erase it. So preview_quadrilateral keeps its place signature and rounds internally. The four per-class preview functions go away. In their place I add quadrilateral_vertices, which dispatches on the class letter the way preview_quadrilateral does and does nothing for an unknown letter. The commit path in draw_special_quadrilateral_condition then recomputes exact C and D with it instead of reusing the rounded preview output. It seeds ec and ed from the pixel values so that an unknown letter leaves them as they were.

Callers need updates. special_quadrilateral uses exact_at, put_and_follow takes an exact place, vertices_from_third and new_vertex take exact places, and new_vertex creates points through new_point_at_exact. The tests should compare pixel_place of the outputs against the expected pixels on a horizontal side. They should also check that a zero-length AB leaves both vertices at the exact position P, and that drawing the preview twice still restores the board.